The second page of the settings dialog has no way to set individual OpenGL states. Developers need to switch face culling, depth test, colour material, blending, material mode, the stencil test and a 16-bit test separately, to track down rendering problems. Wanted is an "OpenGL" group on that page with one labelled chooser per state. The on/off states offer "Enabled"/"Disabled". The two material-related ones list "Disabled" and the GL material modes. On first start, each chooser shows its first entry.

Page 2 of the settings dialog currently builds the window position and size fields through `field`, then a "Sonstige" heading at x 20, y 210, followed by the rotation fields. None of that occupies x 400, so I can add a second column there: an "OpenGL" heading at y 50, then seven label/chooser pairs 40 pixels apart, each chooser 16 pixels below its label. The seven pairs are nearly identical, so I drive them from one label table in a loop instead of writing seven blocks. Only the content differs. Indices 2 (colour material) and 4 (material) get "Disabled" plus the five GL material modes from GL_EMISSION to GL_AMBIENT&D. Index 4 also gets GL_SHININESS and GL_COLOR_INDEXES. All the others get "Enabled"/"Disabled". After filling each chooser I set its top index to 1 so the first line is showing. I keep each chooser's id in a new seven-slot array on `Lib`, next to the other element ids, so later code and tests can reach them.

These choosers add fifteen elements to a dialog that already has many, so the element limit is a real concern. A test should check four of the choosers: 0, 2, 4 and 6. For each it should confirm the id is a valid element and the element is a chooser on page 2. It should also check the line count (2, 6, 8 and 2) and the first and last line texts. Finally, it should check that the dialog's ElementCount stays within MaxElements.